Cancelling a read, or an error raised by a request that a newer one has already replaced, can clear the newer request's busy state and drop its encoder, leaving a live request half torn down. A hard reset can also race with a request that starts up and grabs the device handle being reset. Cancelling and resetting should only ever end the request they belong to.

Today cancelReading calls plugin->stopReading() and only afterwards takes m_encoderMutex to swap out m_encoder and clear m_busy. stopReading checks the generation under the link's lock and quietly returns when the calling handler's request has been replaced, but cancelReading goes on and clears the flag anyway. Even in the normal case, a new request can start in the gap between the link lock being released and the encoder lock being taken, and then lose its own flag and encoder. raiseError has the same kind of gap: it asks handlerRequestIsLatest and then cancels as a separate step. The fix is to clear the flag and swap the encoder inside stopReading's critical section. So the plugin gets a stopReadingAnd that runs a callback under m_linkMutex and returns false for a replaced request. A private cancelRequest on the scripting object wraps it, and raiseError fires onError only when it returns true. handlerRequestIsLatest then has no callers and can go. The encoder is still swapped into a local so that it is released after both locks.

This nests m_encoderMutex inside m_linkMutex, so I still need to check that nothing takes them in the opposite order. In hardReset, m_ftHandle is read at the start but cleared only after closePort, which leaves a window for a new request to take the handle. Exchanging it to null up front closes that window. This probably needs m_ftHandle to be atomic, and the header needs a look. Tests should pin down three things. A replaced handler's error must leave the new request busy with its encoder and fire no onError. A cancel that races with startRequest must not lose the new request's flag. A request started during hardReset must not see the old handle.